The exclude-bench first-sound run plays every burst through the test player with a media player's 200 ms buffer. A desktop's sound player, like paplay with the server's default buffer, may lose a different share of its first sound. The bench should alternate the two players and report each one's missing share separately.

Today the capture test builds a 300 ms 1 kHz raw float32 tone inline, writes it with an ofstream, and spawns paplay detached with spawnDetached. It then polls processAlive up to 100 times at 20 ms. The bench wants the same tone and the same kind of paplay playback. Copying that block a second time would let the two drift apart, so I am moving both pieces into the shared test helpers. writeRawTone writes 48 kHz mono float32, and playRawWithPaplay returns false when the spawn gives no pid. It then waits up to 500 polls of 20 ms, which is 10 s, well past a 300 ms burst. The old test's wait of 100 polls becomes this longer bound.

The capture test then calls these helpers, and the bench alternates between them: even bursts go through Player with a 200 ms buffer, odd ones through paplay. The bench then splits the missing milliseconds by index parity. That split is only meaningful when the monitor heard exactly one burst for each one played. So I report per kind only when missed.size() equals count and count is at least 2; otherwise only the totals are reported. Both files can drop their fstream include.